A few lines in the XCB drawing code and in several other sources (tests, a fuzz harness, a keyboard table) run past the project's line-length limit or break the agreed layout. The long geometry query, the constructor's member-initialiser list and its empty body, and the long call to xcb_put_image should be laid out in the project's house style. Behaviour must stay exactly the same. This keeps the formatter check clean and diffs small.

In XcbField::create, the geometry reply is fetched in one long statement. The constructor puts four of its five members on a single initialiser line, which is laid out differently from the rest, and its body is an empty pair of braces on two lines. In putRect, the xcb_put_image call ends with a continuation line that is too long, because the byte count and the reinterpret_cast of m_scratch.data() share it. None of this is a bug. It is layout only, and the formatter configuration probably flags it, so running the formatter over the file gives a different result from what is checked in.

I will do what the formatter wants and change no tokens. The geometry assignment breaks after the equals sign. The initialisers go one per line, since the list no longer fits on one line; that matches the style settings as I read them. The empty constructor body becomes a single {}. The cast moves onto its own continuation line. I leave the argument order, the casts and the std::free calls untouched. The round-trip comment and the fits and depth logic also stay as they are. The other files need the same treatment: the keycode table, the long checkProfileInvariants call in the fuzz target, and several GameSession members in the tests get wrapped the same way.

No new test is needed, because the compiled code must not change. Still, the existing drawing and game-session tests should still pass. A formatter dry run over the whole tree should report nothing.